When a board is unplugged and plugged back in between two runs of an unchanged project, the second run does not resend the records the board lost. The board then runs without its system or polling configuration. Every run should send everything the application needs, whatever happened to the board in between.

Today KvoWidget::launch connects the app's signals, shows the running state and starts the thread. measureHere runs the measurement in place. Neither path touches kvo::apps::Cache. The cache probably remembers which records it has already sent and skips any that look unchanged. When the project is unchanged, the second run therefore sends nothing, even though a replugged board has forgotten all of it. Tracking plug and unplug events inside the cache is one option. I'd rather have every run start from the assumption that the board holds nothing, so I call Cache::instance()->renewRecords() right before the start in both entry points. This covers replug, board swaps, and any other way the board can lose its state, at the cost of a few redundant writes. I still need to check that renewRecords only marks records stale and does not send anything on the UI thread.

The test runs each stoppable view twice, with an unplug and replug between the two runs. Each run must send record 0x89, and reader views other than GPIO must also send 0x9D. Views without a stop button are skipped.